When a rate file's billing rules include free minutes, the large form gives no sign of how many are left, so users cannot tell when calls will start to cost money. The totals area should show a line like "100 of 100 free minutes left this month (Daytime)" that drops as calls are timed. The count should come from the call log, as the totals do. The line should stay hidden when there are no free minutes, and a long line must never widen the window.

The large form tests check the budget line: it shows only when there is text, and the small box and tray tips carry that text too. Nothing covers free minutes. The meter is gaining a billing run, built from the rules file next to the active rate file and from this bill period's logged calls made with that rate. The form is gaining a `FreeMinutesLine` label with an Ignored horizontal size policy. I want tests that fix how that label looks from the outside, not how the meter counts.

In the existing budget-line test I add a check that `FreeMinutesLine` is not visible when no billing rules exist, so the line does not show on forms without free minutes. Then I add a test that writes `Test.billing` with `BillingRulesFile::write`, giving 100 free minutes in the first band only. It then builds the window and expects "100 of 100 free minutes left this month (Daytime)" before any call, which shows the line is filled in before the window first shows. I note the window size, time a call of twenty minutes and thirty seconds, finish the sweep, and expect "79 of 100 free minutes left this month (Daytime)". The size must be unchanged, because the text changing length is exactly what could widen the form. I probably should not pin the rounding further here, since the tariff comparison tests cover the pricing itself. The test file needs the `BillingRulesFile` include.